Exported figures (the SVG and PDF a teacher takes away) can hold the phasor plane and the time plot, but not the spectrum strip that the window shows. I want the spectrum available as an optional panel in the figure, drawn under the other plots. It should follow the window's View settings for decibels and for highlighting the selected harmonic. It must look like the on-screen spectrum: the same shading behind the selected harmonic's column, the same highlight tint, and the same paled bars for harmonics above the highest one in use. A figure should never disagree with what the class just saw.

The on-screen spectrum is painted onto a TImageCanvas by DrawSpectrum. Its selection shading (SelectionColour, or HighlightSelectionColour when content.Highlight is set) and its Faded helper live in this file's anonymous namespace. Faded moves each 8-bit channel two thirds of the way to 255 with integer arithmetic, so white stays white and a zero channel becomes 170. SpectrumHighlightColour is already used here unqualified, so it is declared somewhere this file can reach. The selection colours and the fading are not, so nothing outside this file can use them.

The figure renderer draws through QPainter, not the image canvas, so it cannot call DrawSpectrum directly. It still has to fill the selected column and fade the unused harmonics' bars in exactly these colours. I could copy the two constants and the fading formula into the renderer, but two copies would drift apart the first time someone retunes a shade, and the figure would quietly stop matching the window.

So I take all three out of the anonymous namespace. The constants become SpectrumSelectionColour and SpectrumHighlightSelectionColour, declared next to SpectrumHighlightColour, probably in the spectrum header the renderer now includes. Faded becomes SpectrumFaded, defined after the namespace closes. The prefix keeps the names from clashing once they are visible outside this file. DrawSpectrum itself draws the same as before: the same colour choice for the selection, and fading only when harmonic > content.Highest.

On the renderer side, the state gains Selected, clamped to a valid harmonic, plus the highlight and decibel flags, and TColour values go through ColourToRgb into QColor. The SVG reader in the export tests now collects rect fills. A test should check that the selected column's rect carries the selection colour, or the highlight selection colour when highlighting is on. It should also check that a bar above Highest carries the faded colour. Finally, the raster spectrum should come out unchanged.